The qdriver test helper can drive the setup window: it can read and set the folder box, press return or escape, and close the window. It cannot deal with the folder selection dialog that the setup window opens. Automated tests therefore stall on that dialog. We need commands that wait for the dialog and report its title and file name, that can type a name and confirm, and that can cancel, each with an optional timeout in seconds.

qdriver dispatches on the command string. It already has helpers for this work: WaitFor with a predicate such as MessageBoxWindow, Seconds to read an optional timeout argument, TextOf and OneLine to print window text on one line, and Fail for exit code 1. The key command sends real keystrokes through SendInput. Nothing handles a common file dialog, so a test that clicks the browse button has no way to see or dismiss what appears.

I'll add one branch that serves dialog, dialog-open and dialog-cancel. The timeout argument sits at index 3 for dialog-open, because the name comes first, and at index 2 for the others. I pass 30 as the last argument to Seconds, probably the default. I'm reusing MessageBoxWindow as the finder on the assumption that it matches the #32770 dialog class, which still needs a check. After the dialog shows up I wait 500 ms so its controls have time to populate. The file name field is the combo box cmb13 (0x47C) or the older edit edt1 (0x480), and I try them in that order. I print caption: and file: lines and flush stdout so the harness can read them before any click happens.

For dialog-open I set the text with WM_SETTEXT instead of typing keystrokes. That does not depend on focus. I then post BM_CLICK to IDOK or IDCANCEL. I use PostMessage rather than SendMessage because the dialog is modal and belongs to another process, and a blocking send could hang. Tests should cover these cases: no dialog within the timeout fails, a missing name field fails only for dialog-open, and the printed caption and file name match what the dialog shows.